The ACP permission prompt and the plain approval prompt each keep their own private copy of the same routine that reads one answer line from the terminal. The two copies can drift apart. Both prompts should read answers in exactly the same way, from one shared implementation.

In the ACP permission asker, a local `read_line` reads the tty one byte at a time. It retries on EINTR, stops on newline, EOF or error, and returns what it has gathered. The plain approval code has a `read_answer` in an anonymous namespace that does the same job, and its comment documents the behaviour: cooked mode, the user ends the line with Enter, and the result is empty on EOF. Since two identical loops are only one edit away from diverging, I want a single version.

My plan is to move the plain approval copy out of its anonymous namespace, keep `is_yes` internal, and declare it in the plain approval header as `read_terminal_line`. The ACP file then includes that header and calls it in place of its local copy. I am not adding a third shared utility, because the plain approval module already owns `open_controlling_terminal`. The behaviour should stay the same, so a test should feed a pipe and check that the text before the newline is returned, that EOF with no data returns an empty string, and that the trailing newline is dropped.